The report engine's sources don't follow one brace style. Function, constructor, struct and class definitions open their brace at the end of the signature line, while the rest of the project probably puts it on its own line. This makes the pagination code look different from its neighbours and adds brace churn to every diff once someone runs the formatter.

Bring the brace placement in the pagination source and its sibling report files in line with the project convention. Nothing about how reports are laid out, paginated, printed or exported may change.

The pagination file holds an anonymous-namespace `Totals` struct, a `Paginator` final class and free helpers like `drawsText` and `textFlags`. It also has every `Paginator` member: `firstChange`, `groupEnd`, `totals`, `elementText`, `bandHeight`, `groupHeight`, `freshPageRoom`, `draw`, `fit`, `print`, `startBody`, `finishPage`, `newPage`, `openGroups`, `closeGroups`, `printDetail` and `run`. The public `paginate` entry point sits there too. All of them currently open their body with the brace at the end of the signature. The related files use the same attached style: the layout header with `PageSetup`, `Font`, `Scope`, `Element`, `Band`, `Group`, `Layout` and `PrintContext`, the master-barang layout code, and the print/PDF/CSV output code.

The wanted style puts the opening brace on its own line for function definitions and for struct and class definitions. That looks like the setting a formatter applies to those constructs only, so I should apply exactly that and nothing broader. Control statements keep their attached braces: the `for` loops in the constructor and in `firstChange`, the `switch` in `totals` and `elementText`, and the `if` in `bandHeight`. Namespace openings such as `namespace stok::reports {` and the anonymous namespace stay as they are. The `enum class ElementKind {` and the inline `enum Kind { ... }` in the layout header also keep their attached braces. The rule applies only to function, struct and class bodies.

The one case needing care is the `Paginator` constructor. Its member initializer list ends with `, m_group(layout.groups.size())`, and today the brace hangs off that line. It moves down to its own line, and the initializer order and contents are untouched. Multi-line signatures like `paintPages` and `writePdf` in the output code behave the same way. The continuation line keeps its indentation and the brace drops below it.

I could hand-edit only the attached braces that stand out. Running the project's formatter over the whole reports area is better, so that the files settle into whatever it produces and a later run leaves them alone. That is why the test source also picks up rewrapped lines, for example the long `g.footer.sum(...)` call and the `QTest::newRow` chains in the value-format data. The test file carries its own unrelated additions, a new include, `Q_DECLARE_METATYPE(stok::reports::PageSetup)` and an `inGroup` counter. Those belong to that file's own work, not to this reformatting.

Semantics must not move at all. The early return in `print`, the `1e-9` tolerance and `m_y > m_bodyTop` guard in `fit`, the case-insensitive key compare in `firstChange`, and the totals reset in `finishPage` all keep their exact text. Only whitespace around braces changes. The comments, such as the one explaining why an oversize band prints anyway, stay where they are.

For verification, the existing pagination and value-format tests should pass without any change in expectations, because any difference in output would mean something other than whitespace moved. It is also worth running the formatter a second time on these files and checking that nothing changes. That pins the convention down so future edits don't reintroduce attached braces.